Item-related functions are scattered in an odd "later" header that many files include. The item queries and actions cover existence, potion checks, names, icons, colours, bag counts, drinking, potion cooldown, giving items, worn equipment and dressing figures. Anything that works with items has to pull in that catch-all header. These declarations should live in the items header itself, and the stray include should go, so dependencies read honestly.

Today the items header includes "play/combat_later.h". That is where the item queries seem to come from: item_exists, item_is_potion, item_name, item_icon, item_colour, bag_count, potion_drink, potion_cooldown_left, give_items_fit, player_equipment_item and figure_dress. Files such as the action bar code and the character record code include that header only to reach them. Other files are getting the same treatment. Creature and player functions move into their own module headers. Calls like character_save_current go through a play_calls table. The "later" headers are being retired. So I'll declare the item functions at the end of the items header, next to figure_dress_items and player_figure_dress. Then I'll drop the include. The header still includes "common/mathx.h", which Vec3 in item_colour needs. HumanRig and Model are already forward-declared above.

Every file that relied on combat_later.h for these names has to include play/items.h instead. The action bar source and character_record do this. The remaining includers of combat_later.h still need a look. The signatures stay as they are, so behaviour doesn't change. A build after deleting combat_later.h is the real check. Existing tests on potion cooldown and give_items_fit, which gives all items or none, should still pass unchanged.